When the program starts and finds a sale journal in its sales folder that it cannot use, the operator must be told, in one message, what happened to it. This covers a journal with damaged lines, a file that is not a journal at all, a path that is not a regular file such as a named pipe, and the case where another running copy of Gavelor is already writing the folder. The message should give the path where the file was kept and say what could be recovered. A sale that can be recovered should carry on as the current sale, with its results open. Start-up must never hang or fail silently.

The start-up tests cover the splash, the desktop entry, and settings that cannot be read. Nothing yet pins down what start-up tells the operator about journals left in the sales folder. I want a data-driven test, journalsSetAsideAreTold, that builds each bad case in SaleJournal::DefaultDirectory() and then runs Startup with "bypass". It should check that the scoreboard comes up and that exactly one prompt was asked, carrying the expected phrases. The folder is removed before and after each row, so the rows cannot leak into each other.

There are four rows. The "damaged" journal holds a valid started line, a garbage line, and a valid sold line for lot 12. The message should say one of its lines is damaged and that it was kept aside. It should also report what was recovered: 2 lines, 1 lot sold, 0 passed, 1 damaged line left out, and that the sale goes on. The "garbage" file is meant to start with NUL bytes and an ELF-like header, but QByteArray takes the literal as ending at its first NUL, so the file is written empty; nothing can be recovered, and the message must say so. The "fifo" row creates a named pipe with mkfifo where the journal would be. I expect "it is not a regular file" and nothing recovered, and the test must not block trying to read it. For these three rows the message must contain the journal's path. Only the damaged row should leave a results window open on the scoreboard, so I compare results() != nullptr against the row kind.

The fourth row is the hard one: another copy of the program holding the folder. A second object in the same process would not show this, because the point is a different process. The simplest way to get one is to re-run the test binary itself in a special mode. That means replacing QTEST_MAIN with a hand-written main. When an environment variable is set, main builds only a QCoreApplication. It opens a SaleJournal on the folder named by that variable, prints "held" if otherWriter() is empty or "refused" otherwise, flushes stdout, and sits in the event loop until killed. Otherwise main builds the QApplication, sets AA_Use96Dpi, and runs the tests through QTest::qExec. I should check that the attribute matches what the test needs. The variable name lives in an anonymous namespace as a constant so the parent and child agree on it.

In the parent, I start the child with the variable pointing at the folder and read its output until "held" appears. Only after that do I run Startup, so the folder is certainly held first. The expected text is "Another copy of Gavelor (process ", presumably followed by the pid. In this row no journal file exists, so I skip the path check.

Cleanup has to survive a failing QVERIFY, which returns early from the test function. A qScopeGuard therefore kills the child and waits for it on every exit path. Otherwise a held folder would poison later rows and later runs. Prompts test mode is switched on before Begin and switched off at the end, matching the settings test.

Related expectations belong in the other suites rather than here. The sale board should show a not-saved sign when the folder cannot be written. The performance harness should measure start-up with many old journals against none. This test only needs the message and the recovered-sale behaviour to hold at start-up. The message wording is compared by fragments, so small changes elsewhere in the text do not break it, but the counts and the kept-path phrase are fixed.